In UTF-8 text, stray continuation bytes (at the start of the text, or after an ASCII byte) are handled inconsistently. Stepping by characters and counting characters can disagree, so caret columns and character indexes come out wrong. Every character boundary should agree for any byte sequence.

Today `insideChar` treats any continuation byte past position 0 as being inside a character. `nextChar` skips every continuation byte after the first byte it steps over. `charsBetween` counts only the bytes that are not continuation bytes. These rules split at the edges. A continuation byte at the very start is one step for `nextChar`, but it adds nothing to the count. A stray byte after ASCII gets glued onto that ASCII character, even though it was never part of a sequence. I want one rule that everything shares. A continuation byte is inside a character only if the byte before it is 0x80 or above. Otherwise it makes a character of its own.

Valid UTF-8 still counts as one character per sequence. A run of extra continuation bytes after a lead byte stays with it. I put the rule in `insideChar` and have `nextChar` loop on it, so stepping can't drift from the rule. Counting has to look at the previous byte, including across piece boundaries. So `charsBetween` has to carry the last byte forward, and it seeds from `at(from - 1)`, or 0 at the start. The test helper `charsBefore` needs the same rule. `previousChar` and `charIndexOf` probably need a look too. Windows-1252 is unaffected. Tests should pin a leading stray byte and a byte after ASCII, and check that counts match steps.